When an image with an alpha channel is resampled, pixels along the edges of fully opaque areas come out with a visibly wrong colour, brighter or shifted compared with the source. An opaque edge should keep its colour after resampling, and only the stored alpha should stay within the valid range.

In resampleWindow, each filtered pixel is un-premultiplied by a factor of 255 over its alpha. Today the alpha is first clamped to between 0 and 255, and that clamped value goes into the factor. The filter can overshoot, so near an opaque edge the alpha can come out above 255. The colour channels, premultiplied by that same overshooting weight, overshoot with it. Dividing them by a capped 255 leaves them too large, which is the colour shift at opaque edges. The fix is to divide by the raw filtered alpha and clip only what gets stored in target[i + 3].

For the factor, I test a > 0 instead of a == 0. A negative undershoot then also gives a factor of 0, as the old clamp to 0 did, and there is no division by zero or by a negative value. Storing the raw alpha through toByte means toByte must clamp to 0 to 255 itself. I still need to check that. A test should resample an opaque block of solid colour with a filter that rings, and check that the edge pixels keep the exact colour and an alpha of 255.